When an NTX index file is damaged, the table stops with an error today. This happens if the header is garbage, the root lies outside the file, a page is cut off or has an impossible count, or the key length does not match its expression. A stale index is already handled: its order is computed in memory and the owner is told once. A damaged file should be treated the same way. Its key comes from the header, or from a key the caller passes to `OpenIndex` when the header cannot be read. With no handler set, the error should still stand and name the file. The damaged file itself must not be touched.

Today `IndexSlot` always owns an open `NtxIndex`, and everything about the order comes from it. `Descending`, `KeySize`, the key size and decimals for `KeyOf`, the unique flag in `BuildMemoryOrder`, the path passed to `disagrees`, and the values returned by `IndexKeyExpression` and `IndexFilePath` all go through `file->`. `OpenIndex` calls `file->Open` and lets any `TableError` propagate. It also throws when the compiled key's width on a blank record differs from the header's key size. A damaged file therefore kills the table, even though the machinery for standing in with a memory order is already there.

I want the slot to hold its own description of the order: path, key expression, key size, decimals, unique and descending. Then the file pointer can be null. A null file means "always computed from the table." The cursor methods go through a `File()` accessor that throws naming the path if the file is ever missing. That way a logic slip shows up as an error instead of silently walking an empty order. I could instead keep a dummy `NtxIndex`, but a null pointer with an explicit description is clearer and cannot be walked by accident.

`OpenIndex` gains a `knownKey` argument. If `Open` fails, I try the header key first, provided the file reports `KeyRead()` and the key compiles. Otherwise I fall back to `knownKey`. If there is no handler, or neither key is usable, I rethrow the original error. For a `knownKey` I have no size from a header, so I evaluate the key on a blank record and use that width. The width must lie between 1 and 256, or I rethrow. The same rule applies to the key-width mismatch case: with a handler, the file is dropped and the key's own width is used. Without a handler, the old message stays.

A damaged page deep in the tree would not surface at open time. So `CheckOrder` must notice it. With `compare` on, `FileAgrees` reads every entry, and it probably needs a look to confirm it reports a read error as disagreement rather than letting it escape. I also add a `compareIndexWithTable` flag for tables whose order nothing relies on. For those, the file is only read through by `FileReads`, which walks First to Next and catches `TableError`. Such a file is trusted if it reads and stood in for if it does not. A null file always disagrees. The `disagrees` call must use `index.path`, since the file may be gone.

`SetOrder` currently only syncs the cursor. With a damaged file it would call `File()` on a null pointer, or read a bad page, before any check runs. So it has to run `CheckOrder` before `SyncIndex`. `First` and `Seek` pass the new flag through. I also expose `RequireUnchanged` on the table, forwarding to the dbf. Other parts of this work rely on it, since a table cut short now raises an error instead of reading short.

Tests should damage a good index in several ways: an empty file, a garbage header, a root outside the file, an oversized page count, a truncated page, and a key size that is wrong. For each, open with handler and known key, set the order, and check the following. Two walks match the fresh order, a seek finds the right surname, and `IndexKeyExpression` returns the key. The handler is told exactly once with the file's path, and the file bytes are unchanged. Without a handler, opening, setting the order or the walk must throw naming the file. An unreadable header with no known key must also fail with an error naming the file.